Minor-planet answers can only come from the remote web service today. That fails when the service is down, slow or unreachable, and it leaves no offline option. Users want the sites file to choose between the web service and a computation from a local orbital-element file. They also want to set which element file is used and where its compressed MPCORB download comes from.

Today the site hosts structure has three entries: the star server, the minor-planet service and the maker site, each with a default. Each key missing from the sites file keeps its default. Nothing there says where minor-planet answers come from, so the service is the only source. I am adding three settings. The first is a source setting that defaults to "service", so existing sites files behave as before. The second names the element file, which sits in the program folder unless its path is absolute. The third is the full address of the compressed MPCORB file that the download command fetches. It is a complete URL rather than a bare host, because the path is not fixed the way the query paths are. I am also adding the three keys to the example header comment.

Rather than have every caller compare strings, I add a small predicate, localMinorPlanets(), that matches "local" without regard to case. The case-insensitive match means "Local" also works, and any other value falls back to the service. The reader of the sites file has to pick up the three new keys as well. Tests should check that the defaults apply when the keys are absent, that the source value is read ignoring case, and that the local answer for the sample query matches the service's sample page.